Layout gets dramatically slower as content-sized boxes are nested. Each box with no fixed size is fully laid out once to find its main size, again to find its cross size, and again when it is finally placed. Every one of those layouts repeats the same work for its own content-sized children, so the cost multiplies with each level of nesting. Within one layout pass, asking a node the same sizing question twice should not redo the work. Results must still follow style changes: after a style edit, the next `calculateLayout` has to give the updated frames.

Today `layoutNode` does everything in one recursive call: it resolves padding, sizes the flex items, distributes space, and then in step 6 positions each child and recurses into it at its final size. When a child's main size is content-based, the parent calls `layoutNode` on it to measure it. When the child's cross size is not stretched, the parent calls again with the resolved main size. Then it calls a third time during placement. Each of those calls runs the child's own full algorithm, including step 6, which writes positions into the grandchildren that the next call overwrites anyway. With several nested content-sized boxes, the number of calls grows roughly geometrically with depth.

There are two separate wastes here. The first is that measuring calls do placement work they never need. So I split the entry point. `layoutNode` gains a `place` flag, and the real algorithm moves into `computeNode`. When `place` is false, `computeNode` returns the node's size just before step 6. That early return gives `{orZero(width), orZero(height)}`, the same value as the full path, because step 6 only positions children and does not change `width` or `height`. The root call in `run` and the step-6 recursion pass `true`. The two measuring calls, for base size and cross size, pass `false`.

The second waste is that identical sizing questions get asked repeatedly within one pass. Every measurement is fully determined by the four inputs: given width, given height, `cbWidth` and `cbHeight`. I give each `Node` a small array of four remembered `Measurement`s, each holding a pass number, the four inputs and the resulting size. The slots are replaced round-robin through `nextMeasurement_`. A sizing-only call first looks for a slot whose inputs match and whose pass number equals the current pass; on a hit it returns that size. Placing calls always compute, since they must write positions. Comparing the inputs needs care, because NaN means undefined and NaN never equals NaN. A small `sameLength` helper therefore treats two NaNs as equal.

To invalidate old results, I could thread dirty flags through the style setters. That would touch every setter, and it is easy to miss one. Instead, `run` increments a global `passCount` before laying out. Slots recorded in earlier passes simply never match, so a style change between passes can never produce a stale size. Within a single pass styles do not change, so reuse is sound there. I make the counter `std::atomic`, so that incrementing it from passes on different threads is not a data race. If passes overlap across threads, reuse probably drops because the counter moves underneath a pass, but I still need to check that no stale slot can match. A pass number of zero means "never", and since the counter is incremented before use, a real pass never has number zero.

Alongside this, the header comment on `layoutNode` needs rewriting to describe the `place` flag and the reuse. `computeNode` and `passCount` need declarations in the class. `Node` gets the measurement array and the index, which means including `<array>` and `<cstdint>`. `LayoutPass` presumably already has access to `Node`'s private members, since it writes `computed_`, but that is worth confirming.

The tests should pin down that reuse never crosses passes. I build a content-sized row box holding a fixed leaf and a content-sized column, and lay it out once. Then I grow the leaf and lay out again. The box must go from 50×30 to 80×50, and the column must move from x=40 to x=70. The existing test that calculates twice already checks that repeated passes are stable.